The live fuel moisture assistant writes straight into the main window's herb or woody moisture box. That ties the dialog to the main window, so it cannot be reused or tested on its own. It should report the chosen moisture and leave it to the caller to decide where the value goes.

Today frmLiveFM takes a frmKV2 reference, parents itself on it, and keeps it in window_. In CopyAndClose it checks Tag(this) against "Herb". It then picks window_.txtHerbFM or window_.txtWoodyFM and writes the checked stage's moisture into that box. Because of this the dialog has to include the main window header and know its field names. The sibling assistants (frm1HourAsst, frmReferenceFM, frmDDWSelect) are moving the same way: they take plain inputs and a QWidget parent, and they store a result instead of writing into the main window. This dialog should match them.

I'll make the constructor take a QWidget* parent. CopyAndClose will store the checked stage's moisture in a member, moisture_, which needs a member and an accessor in the header. The Herb/Woody choice then belongs to the caller. The caller probably still sets the tag, or it can route the value itself, and that code needs a look.

One edge case is when no option is checked. Then moisture_ keeps its default, so that default must mean "nothing chosen", for example an empty optional. Tests should pin down two things: accepting with a stage checked reports that stage's moisture, and the main window box the caller targets gets that value.